A reference that points at the current sheet, with no sheet id, is awkward to use: code that needs to know which sheet it refers to, or that wants to compare it with other references, cannot. I want a way to turn such a reference into an ordinary one that carries the active sheet's id and keeps its areas. I also want the selection returned in that same form, and I want a ref error when a drawing object rather than cells is selected.

An XlRef built from an xltypeSRef oper reports one area, a sheet id of 0, and the cell count of its area. That is all it carries: there is no sheet behind it. Code that needs a concrete sheet id therefore has to special-case current-sheet references. The simplest fix is an in-place conversion, MakeRef. It asks Excel, here the simulated Excel, which sheet is active, and rewrites the oper as xltypeRef with that sheet's id, keeping the area unchanged. Converting in place, rather than building a fresh XlRef, lets callers keep the object they already hold. The selection query is a natural companion. GetSelection probably comes back as an SRef or a bare area, so it should hand back the xltypeRef form directly, using the same conversion.

The edge cases to think about are how area coordinates survive the conversion, since they must match exactly, and what happens when the selection is not cells at all. When a drawing object such as a chart is selected, there is no range, so the result must be a ref error rather than stale or empty areas. The simulated Excel probably needs to support the active-sheet and selection calls, including the selected object. The test should pin down the state before and after MakeRef: the type, the sheet id moving from 0 to the active sheet's id, the area itself, the selection's type, sheet and area, and the ref error when an object is selected.